The LinkHexText tests still check hexFieldValue's quirky parsing, and that check no longer belongs in this suite. Remove it so the suite covers only the hex-text and CRC behaviour it is meant to guard, while the remaining cases keep passing.

Today this suite has a table-driven test that pins how hexFieldValue reads a field. The rules it pins are unusual. Only upper-case digits count, so "00ff" gives 0. "1G" gives 16. "10000" gives 0. " 1 2" gives 0x0102. An empty field gives 0. That cases table is the only thing in this suite that ties the tests to those rules. As the code around it is reorganised, the helper is probably leaving or being reworked, and this test would break the build or hold on to behaviour nobody wants to keep.

I am dropping the whole case rather than changing its expected values, because I don't want to freeze a new contract here. The hexTextBytes template cases and the LinkCrc check value stay as they are. They still cover what the link layer actually sends. I still need to look for any other caller of hexFieldValue and confirm nothing else relies on these quirks before it changes.